The hourly chime goes off at any hour and in any situation: at night, while the screen is locked, with do-not-disturb on, or during a full-screen presentation or game. Users want quiet hours and the option to mute the chime in those cases. They also want a chime volume setting, so the chime no longer has to play at full loudness.

The Settings struct has no notion of when the chime should stay silent, so Chimes::playChime only checks whether the hour has already chimed, then records m_lastChimeHour and plays. I'm adding a QuietHours member, which covers the enable flag plus the from and to times. I'm also adding three booleans for locked, do-not-disturb and full screen, all defaulting to true, and a chimeVolume int defaulting to 100 per cent. Because the defaulted operator== covers the new members automatically, settings-change detection keeps working without extra code. The loader and saver probably need the new keys (QuietHours, QuietFrom, QuietTo, QuietWhenLocked, QuietWhenDoNotDisturb, QuietWhenFullScreen, ChimeVolume), and the volume should probably be clamped to 0..100.

In playChime, the quiet checks come after m_lastChimeHour is set. A skipped hour therefore counts as handled and isn't retried later in that hour. A rule like "22:00 to 07:00" wraps past midnight, so QuietHours::contains has to handle a range that crosses midnight. The busy check goes through an injected m_busyReason callback rather than querying the platform directly, so tests can stub it. Tests should pin down both ends of a wrapping range, the empty-reason path, and that the "anyWay" manual chime still plays.